The test for LiesInsideFolder, which decides whether a path falls inside a game folder, has grown into a mix of two kinds of case. One kind covers climbing out with "..", and links that lead out of the game or stay inside it. The other covers what the walk meets on the way: missing parts, dangling or looping links, a file where a folder should be, and the folder named through a link. The climb and link-out cases belong with the object class's own conversion tests. This test should keep only the walk cases, in one compact table, so its purpose is clear and cases are not tested twice.

Today `ResolvesDotsAndLinksOnBothSides` builds a sibling `elsewhere` folder, a `game/shared` folder, and three links: `out` leads to `../elsewhere`, `in` leads to `shared`, and `old.x` leads to a file outside. It then checks a table of cases through a local `Case` struct. Several rows test escapes from the game: a literal `../elsewhere`, an absolute path into `elsewhere`, `out/a.x`, and a file link that points outside. Other rows test a link that stays inside, plain names that need not exist, `a.x/b.x`, and the folder named through `game-link`. After the table, the test writes `game/file` and checks the file-on-the-way case separately. That ordering also means `a.x/b.x` runs before `file` exists.

The climb and link-out rows describe how a path converts against the game root, and that is what the object class's tests are about. Keeping them here as well spreads the same rule across two places. Before I drop them, I still need to check that the object class's tests really cover `..` escapes, links to outside, and links that stay inside. What this test uniquely owns is how the walk handles things it meets on the way that do not resolve cleanly.

So I narrow the test to those cases and rename it `ResolvesWhatExistsAndRefusesWhatDoesNotResolve`, with a short comment saying where the climb and link cases live. The setup shrinks to one file, `game/file`, written up front, plus the dangling, looping and `game-link` links. The `elsewhere` and `shared` folders go. Because the file exists before the table runs, `file/a.x` can become an ordinary row. A `std::pair` with a structured binding is enough for the rows, so the `Case` struct goes away and `<utility>` is included.

The rows that stay pin down these cases:
- A missing chain below the game counts as inside, so parts need not exist.
- The folder reached through `game-link` counts as inside.
- The folder itself is not inside.
- A dangling link, a self-loop, and a file used as a folder are all refused.

The two checks that vary the folder argument stay: `game-link` as the folder accepts, and a missing folder refuses. The plain `a.x` row goes. The final check against `game-link` still covers a direct child of the game, though from the folder side.